When the game shuts down, the frame it has drawn but not yet shown still gets drawn as the fonts are released. That means decoding every picture in it only to throw the result away. Shutdown should drop that last unshown frame rather than draw it.

The frame loop draws each frame and then shows it on the next turn, so at shutdown one frame is always pending and never shown. ShutDown calls ReleaseFonts straight away. Releasing a font handle draws that handle's pending texts first, so the whole queued frame gets drawn, and every picture in it is decoded for nothing. The fix I want is not to make font release skip drawing, because elsewhere that ordering is probably needed. I will add a DiscardUnshownFrame hook on Backend, with an empty default, and have PixelBackend override it by clearing pending_. I also need the thin wrapper next to HoldScreen and a declaration for it. ShutDown then calls the wrapper before ReleaseFonts.

The test needs a HeadlessBackend. It fills the screen red and flips, which gives the shown pixels. Then it clears the screen, queues a blue box, discards, and calls ResetFonts. The screen must still match what was shown, with no differing pixels. That proves the discarded frame is never drawn, not even by the font release.